Several source lines in the mesh-import code, the mesh mender and a scene-import test run past the project's line-length limit. A few others are wrapped earlier than they need to be. The result reads unevenly and would trip a formatter check. Bring these files in line with the project's formatting style. Nothing the code does should change: no logic, names or test expectations, only layout and comment placement.

In the vertex multiplier, two statements are too long for the limit. One is the lazy assignment of `dependsOn[source]` to `kByFace` or `kByMaps`. The other is the reuse condition that compares `uvMap` against `previous.uvMap` with `std::equal`. The `std::equal_range` call in `LaterEntries` also overflows. The mesh mender has the same problem in the hash-key construction, the linear-probe loop, the NaN fallback for `m_positionIdOfCorner` and the `std::sort` lambda. Going the other way, the `Split` declaration and definition are split across lines earlier than needed, and I want them filled to the limit so they match the style.

I am wrapping at natural break points and leaving the statements alone. I am not introducing helper variables or renaming things to shorten them. That would turn a layout cleanup into a semantic edit that needs review of its own. For example, hoisting the `equal_range` start iterator into a named local is tempting, but it is not the point of this change.

Trailing comments are handled differently. In the test, the comment after the second `AppendUVEntry` pushes the line over, so it moves onto its own line above the statement. The per-field comments on `uv` and `uvCount` in `LWOPoint` become one comment above both fields. It still says that the first entry is zero when a slot has none, that the count includes the first entry, and that the count stops at `LWO_MAX_UV_ENTRIES`.

Since control flow is untouched, the existing tests should pass unchanged. I will check that wrapping the `if` body keeps it a single statement guarded by the `kNotSeen` test. I will also check the same for the NaN fallback loop. Running the formatter over these files afterwards should report nothing left to change.